Turning numbers into text and back is a hot path in the calculator engine, and parts of it are still slow. The "%.15g" conversion always takes the general library route, even for everyday magnitudes. A number written into a wide string as "%f" text often has to be parsed again just to recover its value. Wide-unit text cannot be read as a number without first narrowing it to bytes. I want all three to be fast for common values, with output bytes and parsed values that match the C library exactly.

Today `formatFixed` has one exact shortcut, for magnitudes below 1e13. It splits the double with `frexp` and `ldexp`, multiplies the mantissa by 10^6 in 128 bits and rounds half to even, treating shifts of 75 or more as zero. `formatGeneral` has no shortcut. Finite values always go through `std::to_chars` general with precision 15. The exact parser handles only `std::string_view`: it reads an optional minus, then digits and one point, and looks after the loop for an exponent or hex letter.

The engine mostly writes numbers only to read them back. That makes two things worth having. The first is the value a "%f" text reads back as, known without writing and parsing the text. The second is the ability to parse UTF-16 units directly. The wide string side probably wants to memoize that read-back value and delay writing the text. "%.15g" of ordinary values is frequent enough to deserve its own exact path as well.

I'll pull the arithmetic into two helpers. `decompose` gets mantissa and shift through `std::bit_cast`, which also covers subnormals cleanly. `scaleAndRound` takes any power of ten from a 20-entry table. The fixed path then becomes one call. The read-back needs no parser: when the micros integer is at most 2^53 it is exact in a double, and dividing by 1e6 is one correctly rounded operation. That is what strtod gives for the text. The sign is applied afterwards, so "-0.000000" reads back as negative zero. For parsing, I'll template the existing parser on the character type instead of copying units into bytes.

The general path needs the most care. I estimate the decimal exponent with `floor(log10)` and then correct it against the exact integer part, allowing three attempts. If the power falls outside 0 to 19, I give up. The range is limited to 1e-5 up to 1e15. That keeps the power at 19 or below, and the product stays below 2^117. A rounding carry to exactly 10^15 needs dividing by ten and bumping the exponent. Trailing zeros are dropped. The style switches to exponent form below -4 or at 15 and above, with at least two exponent digits. Zero, negative zero and non-finite values never take this path.

For the parser, units above 0xFF could continue a number in ways I do not want to judge, so I give up on them. The exponent and hex check moves to the point where the loop stops. `isDigit` takes an unsigned value, and `startsPlainDecimal` casts through `unsigned char` to match. The header needs the new fixed-text result type, the standalone read-back query and the units parser declared. The wide string code that consumes them is changing alongside, and its move and assign paths need to carry the memo.

The tests should compare general output against printf "%.15g" on random magnitudes. That includes six-decimal results, exact powers of ten and the doubles just below them, plus fixed cases such as 999999999999999.9, 99999.99999999999 and 1e-5. A second test should check that whenever a read-back value is offered, it equals strtod of the written text, sign bit included.